The RTF reader caps each decoded picture's pixel count, but a document can hold any number of pictures. A few small one-bit pictures can each pass the cap and still decode to a huge amount of memory together. Reading should fail once a document's pictures are too large in total.

Today, when a picture group closes in Reader::CloseGroup, fPicture->Finish decodes it. Per-picture checks such as kMaxPicturePixels probably run inside that step. A Picture result then goes straight to fBuilder.AddPicture. Nothing adds up across pictures, so repeating a picture multiplies memory with no limit. One-bit DIBs make this worse because they expand 32 times over their data. I want a running pixel total per document, kept as an int64_t member next to the other reader state. It grows by width times height after each successful Finish, with the multiplication done in 64 bits. Once the total goes past a new document-wide constant, I call Fail with "pictures too large together" and skip AddPicture. Skipped and malformed pictures should not count toward the total.

The constant belongs with the other limits. I am setting it to twice the single-picture cap, so one picture at the maximum still fits. A test should read one 4096 by 4096 one-bit picture and succeed. It should also check that three copies of that picture fail with the exact message.